Every test fixture builds its own scratch folder under QUELLOR_TEST_TMP and resets the board in its own way, and each copy does it a little differently. The clip viewer tests are one such fixture: they hand-roll the folder and set the board environment themselves. These tests should use the same shared per-test scratch folder and private-board setup as the other suites, so they behave alike and are cleaned up the same way.

Today ViewerTest::SetUp reads QUELLOR_TEST_TMP, falls back to "/tmp", and builds a folder named after the suite and test under "clipviewer". It wipes that folder with remove_all, then makes "windows" and "board" inside it. It sets QUELLOR_WINDIR and QUELLOR_BOARD_DIR, unsets QUELLOR_BOARD and calls board::testing::ResetBoard. TearDown resets the board again. This is the same boilerplate the rtvtool, cliplib and board fixtures each copy, with small drifts: a different fallback root, and slash escaping in only one of them. I want the shared ScratchFolder to own the per-test path. I hold it in an optional member, scratch_, emplaced with "clipviewer" in SetUp, because that is where the folder has to exist. The "windows" and "board" subfolders still get made here. Then quellor::testing::UsePrivateBoard points the board at the board subfolder.

I pass FieldClock::Unchanged because this fixture never drove the field clock, and a private board must not change that. BoardTest does run the clock by hand, so the choice differs per fixture. In TearDown I call quellor::testing::ResetBoard and then reset scratch_, so the board lets go of its folder before the folder is dropped. QUELLOR_WINDIR stays set directly. The fixture header needs a ScratchFolder member and include, which still needs a look. Tests should confirm that the viewer still finds its settings under folder_ and that one test's board state does not leak into the next.